The dialog sources for the covert operations (decease, robbery), trading and slot picking do not follow the project's agreed layout. Function bodies open their brace on the signature line, one-line `if` statements put the body beside the condition, and several statements and conditional expressions run past the column limit. The files read differently from the rest of the code and produce noise whenever someone runs the formatter. They should be brought to that style, with function braces on their own line, guarded statements on the next line and long lines wrapped, without any change in behaviour.

Today the decease dialog file, like its robbery, trading and pick-slot siblings, uses a compact style. Every function definition opens its brace on the signature line, including the anonymous-namespace helpers `RaidersCost` and `ScrollerOf`. Early returns and the handler bindings in the constructor sit on the same line as their `if`. The ternary in `MaxRaiders`, the `DeceaseChance` call in `OnRaidersChanged` and the `QueryInterface` cast in `ScrollerOf` all run well past the width the rest of the project keeps to. The empty-bodied constructors of `CDeceaseFailureWnd` and `CDeceaseSuccessWnd` end in `{}` on the initializer line.

The real need is consistency. The rest of the codebase puts function braces on their own line, puts a guarded statement on the next line, and wraps long expressions. These files do not follow those rules, so any formatter pass over them produces a large unrelated churn. Reformatting them now, on their own, keeps later behavioural changes reviewable.

I want the rules applied mechanically rather than by hand-tuning individual spots. Function definitions get the brace on the next line. Empty bodies become a lone `{}` under the initializer list. Control-flow blocks inside functions keep the brace on the same line, so the `if (m_raiders != nullptr) {` blocks and the `if (m_request != nullptr) {` in `OnOk` stay as they are. Single-statement `if`s without braces keep having no braces, and their body moves to the next line. I deliberately do not add braces to those bodies, because that goes beyond layout and the style does not ask for it. Long conditionals break before `?` and `:` with the branches aligned. Long calls break after the `=` or after an argument, whichever the formatter picks.

The `kSuccess` table of `NoticeChild` entries needs care. It is column-aligned by its pairs, and the current padding is wider than needed, so it has to be realigned to the narrowest padding that keeps the columns straight. The contents, order and count must not change, because the constructor passes 6 for `kSuccess` and 2 for `kFailure`, and those literals must still match. Comments such as the note about the 8-bit count in `RaidersCost` and the 255 cap in `MaxRaiders` stay exactly where they are. The `n & 0xFF` mask and `std::min(m, 255)` are untouched.

The same treatment has to go to the robbery dialog, the trading window (including the one-line `for` loops that fill `m_left` and `m_right`, and helpers like `DivideUp` and `TradingSliderMax`) and the pick-slot window. There the one-line destructor `~CPickSlotWnd() { PrepareDestroy(); }` expands into a full body. Other dialog files in the same directory probably need the same pass and still need a look.

Since nothing semantic moves, the check is that the project builds cleanly and that the generated code does not change. Running the formatter again over these files should report no differences, which pins the style down against drift. The existing behaviour of these windows is worth a quick manual look afterwards, mainly as a guard against an accidental edit slipping in during the reformat. That behaviour covers the raider scroller limits, the cost and chance text, and the confirmed flag on Ok or Cancel.